When the tools report asks FFmpeg for its version, the lines of that query show up on the progress display as if they were conversion output. The display should show only conversions and analyses. The report still needs the version line, and a test should confirm none of it leaks.

Today every console run hands each assembled line to its own callback and then to the global LineSink, which feeds the progress display. FFmpegVersionLine runs ffmpeg -version through RunConsole like any conversion, so its output reaches the display. Clearing the sink around the query would lose whatever sink the caller had installed and would need restoring. Adding a per-call flag to RunConsole would touch every caller. A scoped, nesting pause counter (TConsoleSinkPause) is cleaner. Each run reads the counter once, when its assembler is built, so the run's own list and callback still get every line.

FFmpegVersionLine takes a pause around its RunConsole call. The conrun test pins nested pauses, the query's lines and callback being intact, an empty sink, and the sink working again after the pause ends. In the tools-report test, linuxTools installs a sink, removes it with a scope guard, and checks it stays empty while BuildToolFileReport runs.